The headless renderer can only produce one run from one rule set. Anyone who wants to survey many candidate rule sets, as the interactive rule explorer does, has to open the program and browse them by hand. There is no scriptable way to get an overview picture of many candidates together with the rule values behind each tile.

I want the renderer to produce a single PNG contact sheet of a chosen number of candidates, grown from the same start. It should be reproducible from a seed. Beside the picture there should be a text file giving each tile's rule set, so that promising candidates can be picked out and reused.

Today the option parser knows a fixed set of valued options, from --settings through --output, plus four flags. Each valued option is checked against its bounds in Apply, and the output kind comes from the --output extension. Nothing in the parser can ask for many candidate rule sets at once. The explorer logic probably already lives in a core that can compose tiles, and the renderer only needs a way to reach it from the command line.

I'll add two valued options to kValued. The first, --explore N, is bounded from 1 to kMaxExploreCandidates. The second, --states n, is bounded from 2 to kStateCount, and I need the Automaton header for that constant. I'm reusing the existing options instead of inventing parallel ones. --generations becomes each candidate's run length, and --seed picks the candidates. If --generations is not given explicitly, generations falls back to kExploreGenerations, and I check this with the `seen` set. Exploring with zero generations makes no sense, so I refuse it even though a plain run allows 0.

The contact sheet is a picture, so any output other than Png gets a one-line refusal. A .gif of a sheet is meaningless, and the text output already has its own meaning. --states without --explore is also an error rather than something silently ignored, in keeping with the existing habit of one line on stderr and no file. All of these checks come after the output kind has been resolved, so a bad extension still gets the existing message first. The help text has to describe the layout, the margins, the .txt beside the .png and the defaults.

On the render side, the sheet's size has to be refused before anything runs if it would be too large. The picture and the text must be written together or not at all. Tests should pin several things down. The written sheet must match what the core composes from the standard start with the same parameters, and the .txt must have one line per tile. Three inputs must be refused: --explore with a .gif, --states alone, and an oversized sheet such as 1024 candidates at scale 64.